Every request marked at-most-once currently builds a brand-new HTTP handle and frees it afterwards. That setup and teardown costs more than the request's own work. At-most-once requests should be cheaper, and they must still never be resent after a lost connection.

Today `Agent::send` does three things when `request.at_most_once` is set. It calls `make_handle()` into a `unique_ptr` with `EasyDeleter`, performs on that handle, and then lets the handle be destroyed. The guarantee comes from the handle being new: its connection is one no earlier request used, and the client resends only on a reused connection. Creating and configuring an easy handle for each request is the expensive part. The guarantee actually depends only on the connection being fresh, not on the handle being fresh.

So I keep a second long-lived handle, `once_`, made lazily by `make_handle()`. On it I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so each request opens its own connection and closes it afterwards. It still shares `share_` for TLS sessions. With this in place, `EasyDeleter` goes away, and the destructor has to clean up `once_`. `set_ca_file` must also update both handles; if `once_` does not exist yet, it picks up the CA file when it is made, probably through `make_handle`, though I should confirm that. A test should check two things. First, repeated at-most-once requests never reuse a connection. Second, a dropped at-most-once request is not retried.